Loading a large Wine registry into the host's in-memory tree uses far more memory than it should. Every key node and every value keeps a second, folded copy of its name next to the original spelling, and that roughly doubles the memory spent on names. Each key also reserves room for a class string, though few keys have one. The wanted result is a smaller tree with unchanged behaviour. Lookups must stay case-insensitive the way Wine folds names, entries must stay in the same sorted order, and user/machine merging and file writing must give identical results.

Right now each RegNode holds both name_ and folded_, and each RegValueEntry holds both name and folded. FindChild, FindValue and RemoveValue expect an already-folded key, and they and GetOrAddChild compare with plain string less-than and equality on the folded copies. The merge in NamesOf does the same through Folded() and .folded. className is a std::optional<std::u16string>, so every node carries a full string's worth of space even when it has no class. The stored folded copy is the main cost, and it only serves comparison.

I'll drop the stored copy and compare the spellings directly, folding as I go. CompareFolded walks the common prefix, skips units that are already equal, and otherwise compares FoldUnit of each side. When one name is a prefix of the other, the shorter one comes first. This gives the same order as comparing the results of FoldName, because FoldName folds each unit on its own and never changes the length. FoldedLess then becomes CompareFolded < 0, and equality checks become CompareFolded == 0. The lookups now take the name in any case, so their parameters are renamed, and callers that pass FoldName(...) still work, only with some wasted effort. I keep Folded() for any remaining users, but it now computes a new string on each call. Callers in hot paths, such as the merge in NamesOf, should switch to CompareFolded on Name(). className becomes a unique_ptr, so a node without a class pays for one pointer only. AppendKeyHeader then takes a const std::u16string* and null means no class. WriteWineRegistry's own key type still holds its class in a form that can be dereferenced, so it passes the address or nullptr.

Tests should pin a few things. A mixed-case lookup must find a differently cased child or value. Insertion order must match folded order, including the prefix case such as "ab" before "ABC". Merged names must collapse keys and values that differ only by case. A key with a class and a key without one must both write correctly.